Loading a workbook freezes the whole window until the file has been read. With a large or slow file the program looks hung and the user has no way to give up. Reading should leave the window responsive, offer a way to cancel if it takes noticeably long, and a cancelled load should leave the table as it was.

Today `loadWorkbook` sets the wait title and calls `readActiveSheet`, which opens the path through the spreadsheet application on the UI thread. It compares the workbook count before and after: an unchanged count means the application already held the workbook and would return a stale copy, so the file is read afresh in a new application. Nothing handles window events during that call. I'll split the work. `readWithoutBlocking` runs the workbook reader on its own thread with a stop token, while `MessageBoxes::waitUntil` keeps events flowing and shows a cancel box after half a second. `openActiveSheet` then takes the finished read instead of a path. That keeps the stale-copy rule and leaves only the slow part on the thread.

The thread captures locals by reference, so I must join it before returning, even after Cancel. An exception escaping the thread would end the program, so I'll catch it and turn it into a failed read that names the path. On Cancel the title goes back and nothing else changes. `MessageBoxes` gains `waitUntil`, so the Qt boxes and any fakes need it. Tests should use a fake whose `waitUntil` returns false, and check that the table stays unchanged and the title is restored, and that an unreadable file is still reported by name.